Today a calculation report can only be produced one window at a time. There is no way to get a single book for the whole project, with a cover, contents and one chapter per calculated window. The File menu should offer an "导出计算书…" item. It stays greyed out until at least one window in the project has been calculated. Choosing it opens a preview of the project's book that the user can save as a PDF. The saved book must carry the values the windows actually computed.

The session can already save, edit project info and recalculate everything, but nothing turns the project's calculated windows into one document. The rendering side can build a book from a snapshot, so I add two things to the session. `HasCalculations` asks the window manager's states whether any window has a non-empty set of pressed buttons. `ExportBook` builds the book while a wait cursor shows. If nothing comes back, it shows a hint and stops; otherwise it opens a self-deleting `BookPreview`. The preview defaults to the project's folder, and the file name comes from the project name, or failing that the file's base name, with "计算书" appended. An unsaved project has an empty folder, so the preview falls back to wherever books went last.

The menu item should be disabled rather than left clickable with only a hint. So its enabled state is refreshed when the File menu is about to show, using `HasCalculations`. The hint path still guards the case where the book comes back empty anyway. One chapter test also changes: it now checks report paragraphs too, since "m^3/s" in the report is now set as a power.

The new session test should pin this down. The action is disabled before any calculation. After Form5's Command1 is clicked and the menu is re-shown, the action is enabled. Triggering it shows a visible preview with at least three pages: cover, contents and the chapter. Saving the preview to a PDF gives text that contains the Text18 value Form5 computed. The test also closes the preview and discards changes so later tests start clean.